Across the test sources, local constants and helper values use a "k"-prefixed naming style, such as the NaN and infinity constants, the byte-order-mark string and the PNG header offsets. This clashes with the project's usual lower camel case. The tests should follow that convention so readers see one style. No test behaviour may change.

This test file defines a file-local NaN constant under a "k" prefix in an anonymous namespace. It uses that constant to build pixels that are not numbers, in the test that checks such samples are left out of the analysis. Nothing is wrong with what the tests check; the naming just breaks the lower-camel-case style used elsewhere. I rename it to naN. That reads awkwardly, but it is the mechanical lower-camel form of "NaN". A name like "notANumber" would read better, but it would break the simple one-to-one rename that the other test files get. Those files also get infinity, bom and ihdrType, ihdrData and ihdrLength.

The risk is only at compile time. Each use in this file has to change along with the definition, and the constant must not collide with anything at namespace scope. The values stay std::numeric_limits quiet_NaN and infinity, so the existing expectations pin down unchanged behaviour, and no new test is needed. I still need to check whether any other test file uses the old names.